The CLI accepts any path for its output files (the trace, the result JSON, the simulated receiver's report) and does not check what that path is. If a user points the trace at the serial port being updated, trace text goes to the receiver. A FIFO with no reader makes the open hang for ever. A device such as /dev/null or a folder cannot hold a record, and naming one file for two outputs mixes them. All of these should be refused at once with a clear error, before the port is opened.

Today Run validates values with CheckValues. After that, the only output check I can point to is the promise that the result is secured before any receiver is touched. Nothing there asks whether an output path is a folder, a device, a FIFO, a serial port, or the same file as another output. Opening such a path fails too late or does damage: the port gets trace bytes, or a FIFO blocks the open.

I'll add a check straight after CheckValues that looks at each output that is set, skipping a trace of "-" because that means standard error. It uses std::filesystem status to refuse folders and anything that is not a regular file. Port designations such as a bare COM number are refused through ParsePortArgument. weakly_canonical comparisons catch two outputs that name the same file even when written differently, and a path that does not exist yet is still fine. I won't open the file to probe it, because an open on a FIFO with no reader is exactly the call that hangs. Stat-style inspection is an approach that stays non-blocking. A failure prints "error: cannot write <what> to <path>: <why>" and returns kExitReportLost, the same code as other lost-record cases.

The test needs to cover the port itself, /dev/null, a real FIFO made with mkfifo, a folder, and one path given to both --trace and --result-json. Each must exit with 5 and an error starting "error: cannot write". Afterwards the simulator has to report no handshakes and no stray bytes, which shows the port was never touched. Each run gets a bounded timeout so a hang shows up as a failure.